When quordec writes PNG frames and something goes wrong partway, such as a write error or a picture libpng rejects, the frame being written is left on disk half-written under its final name. That makes the frame look like real output. The sound track written next to it should already avoid this, and the PNG frames should behave the same way: a frame appears under its name only once it is complete. The PNG writer should also take each frame through the same per-frame interface the WAV writer uses, so the main loop can drive both outputs alike.

Right now PngFrames::Write opens each frame's file itself with fopen on the final name. It keeps a unique_ptr closer so the file is closed on early exits, and at the end it checks fclose. If libpng longjmps into the error branch, or Fail ends the program for any other reason, a truncated PNG stays behind under the real name. OutputFile is going to write under a temporary name beside the destination, rename it into place in Finish, and have Fail delete every unfinished temporary. The simplest fix is to stop duplicating file handling here and build the frame on an OutputFile. png_init_io gets file.file() and the frame ends with file.Finish(), which flushes, closes, checks for errors and renames. The hand-written errno and strerror reporting goes away, and so do the cerrno, cstdio, cstring and memory includes.

Inside the setjmp error branch I still destroy the png struct and call Fail. Fail exits without running destructors, so OutputFile's destructor won't remove the temporary. The cleanup in Fail that removes unfinished files is what makes that path work, and I should check that nothing else relies on the destructor there. OutputFile also turns "-" into stdout. A PNG pattern must contain a frame number, so that probably never applies.

At the same time I'm renaming Write to Put and making PngFrames a final FrameOutput. NeedsPictures returns true, because it needs the decoded picture, and Finish does nothing, since each frame finishes its own file. The caller in the main loop still needs a look so it uses Put through the shared interface. Tests should pin down two things. A successful run produces the same converted pictures as before. A failing run leaves neither a file under the final name nor a stray temporary beside it.